The config-load benchmark cannot be trusted on a busy machine. Today the library's load of a threshold file (at 12 and 1000 sensors) is measured in one benchmark, and parsing the same file with yaml-cpp alone in another. Because the two run at different times, any noise on the machine falls on one and not the other, so comparing them says little about how much the load really costs on top of plain parsing. I want one run to report both costs, and how they compare, under the same conditions, so the overhead can be read directly and reliably.

At present BM_ConfigLoad calls diagnosis.loadConfigFromFile(path) in its loop. It reuses one Diagnosis object, so every load replaces thresholds that are already held, as a reload does. BM_YamlLoadFile calls YAML::LoadFile(path) in a separate loop. Both are registered with Arg(12) and Arg(1000) in microseconds, and the header comment pairs ConfigLoad/N with Baseline/YamlLoadFile/N. Google Benchmark runs them one after the other, so they can land in different stretches of machine load. A quiet moment for one and a noisy moment for the other skews the comparison, and the comparison is the whole reason for having the baseline.

My fix is to merge them into one benchmark, BM_ConfigLoadThenParse. Each iteration does one load and one bare parse of the same file, and each is timed with std::chrono::steady_clock into its own accumulator. The order swaps every iteration, using a parse_first flag, so neither side always gets the warmer cache or always runs first. At the end I publish load_us and parse_us, each being that side's total divided by state.iterations(), and a ratio equal to the sum of load time over the sum of parse time. A ratio of sums weights every iteration fairly, and its noise is lower than a mean of per-iteration ratios would be. The pass benchmark elsewhere is being reshaped the same way into an interleaved pass-then-raw benchmark, so the two benchmark files stay consistent. That one times with a thread CPU clock. Here I use wall time through a small secondsSince helper, because file reading is part of what I am measuring.

I considered keeping two benchmarks and running them with repetitions, or interleaving them through benchmark flags. Neither puts both measurements in the same moments of the machine. Manual timing with SetIterationTime also does not fit, because I need two separate timings per iteration, not one. The benchmark's own reported time becomes the sum of both sides plus a little overhead, and that is fine because the counters carry the real answer.

A failed load needs care. The old code stopped the loop on the first failure with SkipWithError and break. Now I record the failure in a sticky `failed` flag, let the loop finish, and after the loop call SkipWithError and return before writing any counters, so a broken run reports no misleading numbers. The flag is written as `!load || failed` so the load call always runs. The parse result goes through benchmark::DoNotOptimize so the optimizer cannot drop it. DiscardStdout stays in place to keep the load's logging out of the output.

Other updates follow from this. The header comment changes to describe ConfigLoadThenParse/N. The registrations of Baseline/YamlLoadFile and ConfigLoad are replaced by one ConfigLoadThenParse registration with the same args and unit. Any scripts or docs that read the old benchmark names probably need a look, and so does anything that assumed the old timings stood for a single operation.

There is no unit test to write for a benchmark. Running it should pin down that both args finish without an error, that load_us and parse_us are positive, and that the ratio agrees with load_us divided by parse_us. The sensors counter should still report 12 and 1000.